The simulated Archicad project exposes its add-on data, IFC translators and undo history as raw public containers, and tests reach into them directly. They call count() on the std::map and use operator[], which quietly inserts an empty record when a key is missing, and they read undoSteps as a bare vector. The project should own these three parts the way it already owns attributes, elements and libraries. The tests in the identity suite for user data and add-on data records should then check through that interface. The checks need to stay the same in substance, and a lookup must no longer be able to create the record it is testing for.

Today Project holds addOnData as a std::map<std::string, AddOnDataRecord> and undoSteps as a std::vector<std::string> of command names, oldest first. It also keeps ifcTranslators as a vector with two default names. In UserDataAndAddOnDataRecords I check a record with count("KV_Chair 01") and then read its fields through operator[]. That operator inserts an empty entry whenever a key is absent, so an assertion can leave behind the thing it was meant to rule out. The other members (attributes, classifications, libParts, databases) are store classes, and these three are the odd ones out.

I am giving each its own type, in the same pattern as the other stores: AddOnDataStore with Has, At and Put, IfcTranslators, and UndoHistory, whose Names() returns the step names in order. I am not keeping the map and wrapping only the tests. That would leave every caller in the simulator free to insert by accident. In this test, count()==1 becomes ASSERT_TRUE(Has(...)) and count()==0 becomes EXPECT_FALSE(Has(...)). The field reads go through At, which is read-only. undoSteps.back() becomes undo.Names().back(). One thing I need to confirm is that At on a missing key fails loudly rather than returning a default; the ASSERT_TRUE guards before each At keep that from mattering here. I also need to confirm that Names() still keeps oldest-first order, because back() relies on it.

The AddOnDataRecord struct moves out of the project header, so its fields need to stay version, platformSign and bytes. Other test suites have to change along the same lines: element events, library part import, named types, composite import, material import, and the project file round trip, which will use Put. The simulator code that writes add-on data and records undo steps probably has to be ported too. The values each test checks do not change: version 1, platform sign 0x6D6D, the trailing zero byte, and the "Set user data to an elem" step. After the failed allocation, "KV_Tisch" must still be absent.